Locating a container's disc blocks does more than it should. For a container of several discs, it also reads each disc's block index to check that the discs keep apart. When one disc starts inside the one before it, the discs from that one on are cut off the table and a fault is recorded. Callers that only want the table as the container records it therefore get a shortened list. The general block-index read also judges the disc's image as a whole. Only the code that actually reads disc images should apply those stricter checks.

Right now `locateDiscBlocks` decodes the disc table and, when that gives no fault, calls `checkDiscsApart`. That function walks the positions and reads `readStoredBlocksEnd` for each disc but the last. At the first disc whose predecessor's stored blocks run past its start, it writes a `startsInside` fault into the table and resizes `positions` to drop that disc and every one after it. `findDiscBlocks` then turns any fault into `tableError`. So the overlap is really only an error there, yet every other user of `locateDiscBlocks` sees a mutilated table. The apartness check belongs with `findDiscBlocks`, which is the function that hands out positions to be read.

I'll make `checkDiscsApart` take the position vector by const reference and return `tableError` with the same `startsInside` text instead of editing the table. `findDiscBlocks` calls it after its existing fault check, so the order stays the same: a table fault wins, then the overlap. `locateDiscBlocks` returns the decoded table untouched, and the header comments for both functions have to move the "past the stored blocks" promise over. Along the same lines, the misfit checks come out of `readBlockIndex` into a separate disc-reading variant. Those are the checks for deflated data with no describing entries and for fewer bytes than the table of contents gives. The two disc readers, `readStoredDisc` and the PAL-patch pass, switch to that variant. Plain index reads, probably including the one behind `readStoredBlocksEnd`, then only check tiling.

Tests should pin these down. `findDiscBlocks` on overlapping discs still fails with "disc N starts inside the disc before it". `locateDiscBlocks` on the same container returns every position with an empty fault. A disc whose index gives fewer bytes than its table of contents is still refused by extraction and patching, but `readBlockIndex` alone no longer calls it Damaged.